The screenshot tool can render the main window only in the state it has before any run. The window now has a button for opening what a run wrote in the browser, and that button is enabled only after a run. Because of this, the tool cannot show the window as users see it after a run. I want a way to take that screenshot: load the settings, do a real run that writes its files, then save the window to the PNG.

Today main() in the screenshot tool reads a mode from argv[1]. The modes are --question, --file-dialog, --folder-dialog and --after-run. Without a mode it loads the optional settings, shows the dialog, processes events, prints any prompter entries and saves the window. Nothing in that path clicks IDC_GENERATE. The tests show that IDC_BROWSE_RESULT stays disabled until a run has happened, and that the status line is now narrower so the button fits beside it. The plain window shot can therefore never show the button in its enabled state.

I'll add a leading --generated flag. It needs exactly four arguments, because the run needs a settings file to generate from. When the flag is present, I shift argv and argc so the rest of the parsing sees the ordinary window form. This keeps the mode checks as they are, though a later mode word would still match after the flag. In the window path, after the first processEvents, I click IDC_GENERATE through qobject_cast to QAbstractButton and process events again before saving. I press the real button rather than calling the generation code directly, so the screenshot goes through the same enabling logic users hit. The run really writes files to the output path in the settings, so the usage comment must say so. I'll also update the usage text.